Today a lesson can be registered under any key, and nothing checks that key against the menu's lesson table. If the title is misspelled (for example "Rays and Angels" instead of "Rays and Angles"), the lesson is stored but the menu can never reach it. Choosing that row then falls through to the unknown-title window, and the slip goes unnoticed. Registering a real lesson under a key the table does not hold should end the program at once. The tests still need a way to register made-up keys for their fake lessons.

As far as I can tell, the present registration call takes a title and a procedure and stores the procedure under the title. It never asks whether the lesson table knows that title. Lookups compare titles upper-cased, so case is already forgiven. A spelling slip is not forgiven. When the menu row is picked, the runner finds nothing under the table's title and takes the unknown-title path, which shows the window and returns to the menu. That path suits a row with no lesson behind it yet. It hides a lesson that exists but was filed under the wrong name.

The cause is that registration and the table are two separate sources of titles with nothing tying them together. I want registration itself to check the key against the table, after the same upper-casing the lookup uses. A miss should end the program, which in tests surfaces as plat::ProgramEnded. I prefer this to a logged warning, because a warning would scroll past during start-up and the lesson would still be unreachable. I also prefer it to fuzzy matching, which would only guess at what was meant. Since every real lesson registers at start-up, a wrong title stops the program on the first run, which is when the mistake should be caught.

The tests complicate this. Many of them register fake lessons under keys such as "COUNTING", "DIRTY", "PRACTISING", "OFFSET" and "OURDOCUMENTATION", and some keys like "UNIT TEST" or "CHAPTER10TEST" may or may not sit in the table. Those tests deliberately drive the runner with procedures the table knows nothing about. So the checked call cannot be the only way in. I will add a separate test-only entry point that skips the table check, and move every test call site to it. That covers this file, the unit-test suite, the menu helper that registers quick lessons, and the frame-steps tests. Everything else should then behave exactly as before. Whatever real lessons still register by title, probably through the new declaration that carries the title, will go through the checked path. Whether they all spell their titles to match the table still needs a look.

On edge cases, a lower-case but otherwise correct title such as "rays and angles" has to be accepted, because the table comparison is upper-cased. The stored key should also be the upper-cased form, so that listing the registered keys matches how lookup works. A title that differs by one letter has to be rejected even though it looks close.

The new test should pin three things. Registering "Rays and Angels" throws plat::ProgramEnded. Registering "rays and angles" does not throw. Afterwards the registered keys are exactly "UNIT TEST" followed by "RAYS AND ANGLES". The "UNIT TEST" entry is probably something the fixture already holds. The list should show that the failed call added nothing, and that the accepted key was stored upper-cased and appended in order.

The existing runner tests keep their meaning unchanged. The restart loop, clean panel per pass, practice-record save, unit-test state and documentation key are all still exercised, only through the unchecked test entry point.